The logging, folder and comparison runs should not need the whole application context just to signal that a run is in progress. Today that state is a flag on the shared context, so the logic below the windows has to take the context even though it otherwise only needs the user interface. We want the "run in progress" state to belong to the user interface. While a run works, the windows should keep the status window in view whenever messages run. The exception is a pending stop request, because showing the window again would clear it. The state must always be cleared when a run ends, including when it ends by an exception.

At present the in-progress state is a plain bool, LoggingInProgress, on TAppContext. A small RAII guard, TLoggingInProgress, sets it on construction and clears it on destruction. LogReference and LogFolder take a TAppContext& only so they can build that guard and reach app.UI. They reach the UI for ShowMessage and for the scan's message pump, and they guard each use with an "if (app.UI)" check. The context's comment says the main window keeps the status window in view whenever it repaints while this flag is set. So the behaviour is driven by the window reading a global-ish flag, not by the interface the logic already talks to.

I want the logic to depend only on what it uses. The cleanest way is to make the flag a state of TUserInterface. I'll add a pure virtual SetLoggingInProgress(bool) to the interface and move TLoggingInProgress next to it, taking a TUserInterface& instead of the context. The guard keeps its shape: it sets true in the constructor, sets false in the destructor, and deletes copying. That way every way out, including exceptions thrown from the scan, still clears the state. I could have kept the flag on the context and passed both context and UI. That would leave the dependency I'm trying to remove, and it splits the knowledge of "a run is working" from the object that decides what ProcessMessages does. Putting it on the interface also lets each implementation decide what "keep the status window in view" means.

There is one edge case to respect. The status window's Cancel hides the window and sets the stop request, and showing the window clears the stop request. If the UI re-shows the status window on every ProcessMessages while a run works, a Cancel would be silently undone. So the interface's comment needs to state that the window is kept in view unless a stop request is pending. The concrete Qt implementation has to honour that. It still needs a look to confirm it checks StopRequested before showing.

Other code has to follow. AppContext loses the flag and the old guard, and its header comment changes to say the logic never takes the context. The LogRun declarations change to TUserInterface&. In the implementation, Scan installs the message pump unconditionally through the reference, and the null checks on app.UI go away. The scripted test double gains a SetLoggingInProgress override that records the value, and callers of LogReference and LogFolder probably need to pass *context.UI or the UI they hold. Because a pure virtual is added, every other TUserInterface implementation, such as the console one, also needs an override.

The test should pin down four things. Without a run, ProcessMessages leaves the status window alone. Inside a TLoggingInProgress scope, ProcessMessages shows it once. When the window is hidden with a stop pending, a further ProcessMessages does not show it and the stop request survives. After the scope ends, ProcessMessages stops showing it again. That last check also covers an exit through an exception.